The conversion from a stored colour setting (a packed BGR value) to a Qt colour is written out twice: once in the colour-preview widget and once in the LCD picture code. Both should share one conversion, so the preview and exported pictures always agree on what a setting means.

Today this file has a local toColor that unpacks a uint32_t as BGR: red from the low byte, green from the next, blue from the third. The preview's paint code uses it to fill the foreground and background rectangles. The LCD image code has its own toRgb with the same bit layout, returning a QRgb for the mono colour table. The two copies agree now, but nothing keeps them in step. If the settings format changes, one helper could be updated and the other missed, and the preview would then show different colours from the exported picture.

I move the conversion into calculator_view.h as colourFromSetting, which returns a QColor. Both files include that header and drop their private helpers. The picture code takes .rgb() from the QColor instead of keeping a QRgb variant, so one function covers both uses. A test should check that the red, green and blue channels come out in the right order, and that the high byte is ignored.